Design changes to the track plan, such as placing or deleting an element or saving decoder fields, only set a loose "plan changed" flag. They should become named steps of a plan document, so that edits can be tracked one step at a time. Code that reads cells, like the rejected-cell markers, must follow the plan's new home.

MarkenZeigen walks the cell records from 1 to PosAnzahl and draws a frame around each cell that the rejected-command list marks, but only where the cell meets the visible area. It currently reads PosAnzahl and Positionen straight off the form. Those records are moving into the plan document, so the loop has to read them from Dokument.Zellen, as the design and decoder code now do. The visible rectangle is built from Velmo->size(). Sichtlage now takes BildGroesse() instead, so I use the same here. That way the markers and the design code agree on the size of the visible area. Otherwise a frame could be clipped differently from the cell that a click resolves to.

Nothing else in the function changes. It still skips holes and still translates frames by ScrollX and ScrollY. The loop bound stays inclusive, starting at slot 1. A test should confirm three things. A marked cell still gets its frame after the move. A cell outside the view gets none. An empty Abgelehnt list draws nothing. Other readers of the old members probably need the same redirection.